The layers below the entry object have no way to ask for a location's parent, such as the building that holds a room. They need the loaded parent looked up without touching the location service's map from the wrong thread. They also need a single answer, null when there is no parent or no service.

The seam in this header gives the lower layers lookups like locationWithLocationId, which returns synchronously. There is nothing for a parent, though. The view model producer is starting to draw buildings properly, and it probably wants parents next. The parent has to come from the location service's axLocationIdToCVLocationMap, which LocationServiceActor owns. So a synchronous getter would either read the map off its actor or block. I am adding a completion-based virtual on the seam instead. Its default calls back at once with null, so other seams keep working unchanged. AmbrellInternal overrides it and does the lookup on the actor's executor.

There are several edge cases. When the completion is empty, it does nothing. When there is no service, or the location is not a CVLocationInternal, it answers null right away. A refused or failed task still answers null through the task's result, so the answer comes exactly once. The test should compare each loaded location's answer against the map entry for its axParentId. It should also confirm that the callback runs on the actor, and that a location that was never loaded yields null.